When saving WorkDir.ini fails, the program's error text is only Qt's bare reason, and the close dialog pieces together its own "Cannot write …" message. It should instead report the same message that other whole-file writes give, naming the file and the cause, so that users and tests see one consistent wording.

Today TryWrite goes through QSaveFile and stores f.errorString() in gLastSaveError. That string gives only Qt's reason and does not name the file. closeEvent therefore builds "Cannot write %1: %2" itself from WorkDirIniPath(). The test checks only that the error is non-empty. Other writers in the program, such as the map list and the chart export, are moving to stravex::WriteFileAtomically, which throws an exception whose what() already reads like "Cannot write to file \"path\": No such file or directory". I would rather route WorkDir.ini through that same helper than keep QSaveFile. Then every whole-file write is replaced atomically and reports the same wording.

TryWrite will pass the native-separator path to the helper and catch std::exception into gLastSaveError. closeEvent will then show LastSaveError() unchanged. The test should pin the exact text for a folder that sits in the way of WorkDir.ini. That text is "Cannot write to file \"<native path>\": Is a directory", and it confirms the message carries both the path and the cause. The test also checks that closing still does not block.